Several tools each locate the installed product directory themselves and build the path to a program under its "bin" folder, each with its own buffer size and null handling. That duplication drifts: the buffer sizes already differ. One shared way to get these paths is wanted, so every tool resolves them alike.

Today the prompt tool path is built by joining the product directory with a local "bin" constant and then with platform::program_file of "trelprompt". get_prompt_tool_path fills a 4096-byte buffer through ks_product_dir and falls back to an empty string when it returns null. The merge launcher and the service client repeat the same steps. The service client uses a 1024-byte buffer, and a comment there says ks_product_dir needs a buffer of at least that size. So the copies already disagree, and any fix to the lookup would have to land in three places.

I'll move both steps into common/product_dir.h. installed_product_dir() does the lookup and keeps the empty-string fallback. installed_program_path(dir, name, style) does the bin join. prompt_tool_path and get_prompt_tool_path become one-line calls to these, and the local constants go away. The service client still uses its service_dir constant elsewhere, so whether that constant stays needs a look. A test should pin down that prompt_tool_path gives the same result as before for both path styles, including when the product directory is empty.